The record and coordinate structs use C-style names such as sta_data, bs_data, record_item and has_coords. The rest of the codebase uses PascalCase types and camelCase members. Rename them to descriptive names in that style so survey code reads consistently, with no change in behaviour.

Right now WorkingData::RecordsToCoords walks Records as const record_item references and switches on record.type. It pulls sta_data, bs_data and sc_data out of the union, and for a backsight it checks has_coords before building a coordinate. The record types are being renamed across the project. SurveyRecord replaces record_item, InstrumentStation replaces sta_data, Backsight replaces bs_data, and CoordinateObservation replaces sc_data, and snake_case members such as has_coords become camelCase like hasCoords. This function has to follow suit or it won't compile. I'm doing a pure rename rather than adding aliases for the old names, because keeping both spellings would defeat the point of having one consistent style.

The logic does not change. The STA coordinate still takes y, x, z in that order. A backsight still gets a coordinate only when hasCoords is set. The pending-name code fallback for SC records is untouched. The struct layouts and the static_asserts stay the same, so the binary format is probably unaffected. Every other user of these names also needs updating, including the comma exporter and the text writer. A build across the project is the main check, plus an existing RecordsToCoords test confirming the same coordinates come out.